The script checker misses some mistakes and explains others poorly. When a label is defined twice, the error says jumps go to "this last one", but with three or more definitions the line it is attached to is not necessarily the last one, so the author cannot tell where jumps actually land. Two silent problems also need warnings. A label that nothing can ever reach is dead code, and authors should learn about it. A text parameter containing "%" gets lower-cased entirely by the player, so any capitals in it are quietly lost.

Today `collect` fills `labels` in file order. When a name repeats, it reports an error naming the first definition's line, and the message ends with "jumps go to this last one". That wording only holds for the last definition. With a third definition, the error is also raised on the second, which is not the last. I will make one pass over `lines` beforehand and record the final `fileLine` for each label name, so every duplicate error can give the line jumps really go to. The map's key must match the `first` that `collect` uses. That is probably `params[0]`, or empty when there are no params, but it still needs a look.

For unreached labels I will ask the flow analysis rather than doing it here. `ScriptFlow` already knows the main flow and `reachableFrom`. A new `unreachedLabels` will seed its result from the main flow plus runs entered at "init" and "render". The player calls those two sections by name, and an undefined section runs from the first line. A label counts as reached if its own line is reached, or the line after it is, since a jump lands past the label line. `checkFlow` then warns once per returned label line. I am deliberately not treating every label as an entry point; that would hide exactly the dead sections this warning exists to find.

For "%" the player lower-cases byte by byte, so only A to Z change. In the `K::Text` branch of `checkParam` I will warn only when the text holds "%" and at least one ASCII capital, and show the lowered result. I need to check that a byte-wise `lowered` helper exists and that `<algorithm>` is included for `std::any_of`. Tests should cover a label defined three times, with every error naming the last line. They should also cover a label reached only from "render", a label after an exit with no jumps to it, and "%" text with and without capitals, including non-ASCII bytes.